Several test files need a guard that ends a test which hangs, for example a panel that waits forever in a run, or a loop that turns out much slower than expected. Today the UI kit tests define their own alarm-based guard, and a timeout shows nothing about which test stalled. A shared guard is wanted: each test gives a description and a time limit, and all test files use it the same way.

The kit tests define a local struct Watchdog that calls alarm(120) in its constructor and alarm(0) in its destructor. When the alarm fires, SIGALRM's default action kills the process. That is why unistd.h is included. This works, but it only lives in this file, and the kill gives no hint of which wait hung. Other tests now need the same protection. The new SystemFont test opens 100,000 fonts and should stop after 300 seconds instead of running for minutes. The program fixture already uses a run_watched helper that now lives in a shared test_support namespace. So I am moving the guard into a shared test header, tests/watchdog.h, as test_support::Watchdog. Its constructor takes a description and a limit in seconds. The description can then be reported when the guard fires.

In this file I delete the local struct and the unistd.h include. The two run tests, the question-in-a-run case and the input box, now build the shared guard. Each gets its own label, and the limit stays at 120 seconds. The guard must still be disarmed when it goes out of scope, so a test that passes never trips it. Some points still need checking: how the shared header fires and reports the label, and whether run_watched and WatchedRun are declared in that same header. A useful test is that a guarded test finishing within its limit never fires.